The comment in the hospital sample-run test says the first patient comes round the trolley to meet the second. The scene's choreography now has that patient coming from the corridor instead. The comment should describe what the scene does now, so that anyone reading the test is not misled.

The test TheHospitalLoadsAndShowsFromTheFollowCamera plays the hospital scene for 1400 frames and captures a shot. Its comment explains why that frame count is enough. The second patient passes the doctor, meets the first, and reaches the main entrance about 950 frames in, with room to spare. The comment still says the first patient comes "round the trolley". The first patient's route now probably starts from the corridor, so that phrase is stale. I still need to check the scene or script files to confirm the new route.

This is only a wording fix. The frame count of 1400 and the figure of about 950 frames stay as they are. A changed route could move the meeting point, though, so I should check that the entrance is still reached well before frame 1400. The note about the fixed clock step still holds. No new test is needed, because the existing run already checks that the scene loads and shows.